In the delivery query (the kaidan goods lines), some lines have no date yet because their delivery day is not known. When these undated lines are mixed with dated ones and the list is sorted by date, newest or oldest first, the result is wrong once it runs past a grid page. Lines can go missing or show twice, and the printout does not list every line. The list should show each line exactly once, in the same order the database gives for that sort, and the print should include all of them.

The query form offers two date orders, "riqi" for newest first and "riqi1" for oldest first. The grid reads the result a page at a time, and the print, through TfrmRKaidan, reads the rest of the list after the grid's first page. When kdgd_riqi is NULL on some lines, the next page is probably fetched by comparing the last date seen against the rest. A comparison with NULL is neither true nor false, so undated lines fall out of the next page or get fetched again. Ties on the same date need the id as a second key for the same reason. The fix has to make the paged reading agree with one full ordered read. I still need to look at how the paging conditions are built, and make NULL dates sort and continue consistently with the database's own ORDER BY placement instead of being assumed to sit at one end.

The test should compare against the database itself. For newest first I use a plain select ordered by kdgd_riqi DESC, id DESC, and for oldest first by kdgd_riqi, id. That way NULL placement is whatever the engine does, and the grid must match it exactly. I create 150 lines so the list crosses page boundaries. Every third line is dated and the rest are null. The dates come from i % 9, so several lines share a date and the id tiebreak is exercised.

The test checks both orders. For each, it checks the kdgd_kdinno column equals the expected list. It also prints from a freshly queried form, where only a page has been read, and expects the customer name 海丰 to appear 150 times with no dialog messages.